The export hub's documentation link mark-up is slow on long, plain-ASCII texts: every byte is checked and copied one at a time, and the step that turns the finished bytes back into a tagged narrow string is private to the string-helpers file. So the link code cannot build its result in one pass and hand it over in a single copy. ASCII conversion should be faster, and that assignment should be usable from other files, with no change in output.

Today `AppendIfASCII` resizes `out`, then walks `units` one at a time. It widens each to its unsigned type, stops at a NUL when `stopAtNul` is set, and handles anything above ASCII. For byte-sized units most of the input is ordinary ASCII, so the loop spends its time on per-byte checks. `AssignNarrowBytes` reserves room, empties and tags `out`, copies the bytes and sets the length. It sits in the anonymous namespace, so the new single-pass simple-link conversion cannot call it. I will close the namespace before it, reopen it after, and add a declaration with its comment to the header.

For speed I add an SSE2 block loop, only under `__SSE2__` and only when `sizeof(Unit) == 1`. Comparing signed bytes against 1 catches both zero and every byte at or above 0x80 in one test. A block with none of them is stored whole through `to`, which stays in bounds because `out` is already sized to `start + count`. At the first block with any hit I break, and the scalar loop picks up from that same `i`. The NUL and non-ASCII rules therefore stay in one place instead of being copied into vector code. The tail under 16 bytes and all UTF-16 input also go through the scalar loop. Unaligned loads avoid any alignment assumptions. I still need to check that the SSE2 intrinsics header is included in this file.

A test should compare results with the plain scalar behaviour. It should place a NUL or a high byte at offsets 0, 15, 16 and 17, use lengths on and around multiples of 16, and cover both `stopAtNul` settings and appends to a non-empty `out`.